Delivering a burst of device events to JavaScript costs too much today. Each event body becomes a JavaScript value through many separate engine calls, one for each object and property, and the events go to the listeners only 32 at a time. When a native module sends many events quickly, this conversion is probably what dominates the JS thread. I want bursts to reach the listeners with far fewer engine calls and larger batches. Behaviour has to stay exactly the same: the same order, the same values (binary data, dates, non-finite numbers and odd keys such as "__proto__" included), and the same handling of listeners that throw.

At present emitDeviceEvents walks the events in chunks of 32. It keeps a stack array of name/body pairs, reuses the name string when consecutive events share a name, and converts every body with runtime.toJs. It then wraps the chunk in JSObjectMakeArray and calls host.emitDeviceEvents with it. toJs builds each body piece by piece, so a dictionary with several keys costs several engine calls. That per-property work is the overhead I want to cut.

The engine can parse a JSON string in one call with JSValueMakeFromJSONString. So I'll serialize each chunk to a JSON list of [name, body, ...] and parse it once. I'm writing a small serializer, appendJsonString and appendJson, plus a parseJson wrapper. The escaper escapes every non-ASCII code point and every control character, which keeps the text pure ASCII and lets the engine store it one byte per character. Surrogate pairs cover code points above 0xFFFF. Some bodies have no JSON form: data, dates, objects, and non-finite numbers, which JSON would turn into null. For those, appendJson rolls the output back to the mark where the value started and returns false. The caller then writes null and records the index, and after parsing I put runtime.toJs of that body at position 2*i+1 with JSObjectSetPropertyAtIndex. Building everything with toJs would keep the cost I'm removing, and parsing one JSON per event would still mean one call per event. Since the fast path is now cheap, I'm raising the chunk size to 256, and the header comment that says 32 has to change with it.

There are a few edge cases. A body nested deeper than the parser accepts makes the parse fail. In that case I rebuild the chunk with bodies turned off, so every body becomes null and is recorded, and all of them go through toJs. If even that fails I skip the chunk. The parsed list lives in a local variable on the stack, which should keep it visible to the collector while I patch in the other bodies. JSON.parse makes "__proto__" an own property rather than setting the prototype, which is what we want, but it needs a test. The retry loop after a throwing listener reads list.next and compares it against the list length. That length is 2*count, since count now means events. The old code compared against its own count, which was already the number of values, so the new bound has to be 2*count.

This changes how names are built. Every name is now serialized again in the JSON text instead of being shared between consecutive events, which is fine. Numbers go through std::to_chars, which gives the shortest representation that round-trips, so doubles should arrive unchanged. An integer kind becomes a double through numberAsDouble, matching how JS sees it. Whether toJs treats integers the same way still needs a look.

The test should send one burst of mixed bodies and expect them back in order and exactly equal. That burst needs a dictionary with non-ASCII text, a newline and a quote; data; a date nested inside a dictionary; null; HUGE_VAL; a dictionary with a "__proto__" key; and an array. The listener should report "prototype changed" if any plain body ends up with an unexpected prototype. The existing test with a throwing listener still covers the next-index retry.